Setting a float or double numeric control to NaN or an infinity is rejected today, and the control keeps showing its previous number. That misleads the user into thinking the old value still holds. Such values should be accepted and shown as "NaN", "Inf" or "-Inf", reading back as the value set, until a real number is set again.

Right now setCtrlVal, for a QDoubleSpinBox, returns kError whenever the incoming double is not finite. The widget stays untouched and keeps its last number, so the display no longer matches what the program meant to put there. A spin box simply has no way to hold NaN or infinity as its value. Its special value text, though, is shown whenever the value sits at the minimum. So I record the real value in c->exact, set the special text to "NaN", "Inf" or "-Inf", and put the box at its minimum. I expect that is what makes a read-back return the infinity rather than the minimum, but that read path still needs a look.

The special text has to be cleared on every finite set. Otherwise, once the box has been set to NaN, any later finite value that clamps to the minimum would still show "NaN". The existing test expects an error for NaN. I'll change it to expect 0 for both NaN and -HUGE_VAL and to check that the text reads "NaN" and then "-Inf". It should also check that the read-back is infinite and that setting 0.0 afterwards leaves no "Inf" in the text.